Getting the next message asks the display server for its events far more often than needed. Every event drained through SDL_PollEvent triggers another round of asking. Every pass of the wait loop asks again before it checks the queue or the timer, and then the wait asks once more. With a busy event stream or a slow display connection, this repeated asking costs time on every message. I want each pass to ask the display only once. Keyboard and other input must still be delivered before an overdue timer message, so that input is not starved when frames run longer than the timer period.

Right now GetMessageA calls sdl::PumpEvents at the top of every loop pass whenever video is up. PumpEvents drains with SDL_PollEvent, and SDL_PollEvent pumps the display again for every event it returns, so one drain asks the display once per held event plus once more. If the queue is empty and the timer is not due, the loop then calls SDL_WaitEventTimeout, which asks again before it sleeps. After it wakes and translates one event, the next pass starts with another full pump. Most of that asking finds nothing new.

I'll split the work in two. A helper drains only what SDL already holds, using SDL_PeepEvents with SDL_GETEVENT, which does not pump. PumpEvents becomes one SDL_PumpEvents followed by that drain. In GetMessageA I only need an explicit pump before a timer message that is already due. That is the case that keeps input ahead of WM_TIMER when frames overrun the period. When the timer is not due, the queue is checked as is, and if it is empty the wait does the asking. After a wait returns an event, I translate it and drain the rest without pumping again. A local flag records that this call has already asked, either through the explicit pump or through the wait, whether the wait returned an event or timed out. A wait that timed out has just asked and found nothing, so the timer message can be returned straight away with no second pump. I prefer this to keeping SDL_PollEvent and simply skipping the top-of-loop pump, because that would still ask once per event.

Some paths stay the same. The due timer still yields a single WM_TIMER however many periods have passed. The WindowLostOutside check still runs on every pass. The no-video path still just delays. The timeout is still computed from TimerDue minus now, or -1 when the timer is off. I take now once per pass and reuse it for both the due check and the timer arithmetic, so the two cannot disagree. Other callers of PumpEvents, such as a peek-style path, probably keep their behaviour, but I still need to look at them.

A test should count display pumps per GetMessageA call: at most one before a due timer, and none beyond the wait otherwise. It should check that input pending when the timer is overdue comes out before WM_TIMER. It should also check that several events arriving during one wait are all translated and returned in order.